When a document is loaded or a preset is reset, the code that wipes every curve undo/redo count for both line editors and clears the parameter undo history is copied in two places. The wipe should live in one place, so a load and a reset always clear exactly the same history and the two copies cannot drift apart.

Today StateDocument::applyDocument and StateOperations::resetPreset each carry the same block. It loops over numLines and numStates and zeroes undoCount and redoCount on lineEditor1 and lineEditor2. It then calls undoManager.clearUndoHistory() and beginNewTransaction(). Both reach into the processor's members from outside. If a third stage or another counter is added later, one copy could be missed, and then one operation would leave stale undo steps that the other clears. I want a single public method on LineEditorAudioProcessor that owns this logic, and both callers should call it.

I am keeping the order of steps exactly as it is: zero the counters first, then clear the undo manager, then open a fresh transaction. That way behaviour does not change. The header comment should say the method runs on the message side, like syncCurveModels. In resetPreset, the curveModelsStale handling that follows stays where it is. Other places may clear undo state by hand too, and they still need a look. A test should load a document and reset a preset after some edits. It should then check that all counts on both editors are zero and that undoManager has nothing to undo.